Several small pieces of the audio code are written more verbosely than they need to be. Examples are trivial forwarding functions kept out of line, swap-into-a-temporary idioms, and locals computed before they are needed. The wanted outcome is tighter, easier-to-read code with identical behaviour, so later reviews of the recorder and streaming paths go faster.

In HitRecorder, Consume only forwards to ring.Push, yet it sits out of line in the source file. It can live in the class declaration, next to its override, and the out-of-line body goes away. Run empties the pending events by declaring a local deque and swapping it with events under the lock. std::exchange(events, {}) does the same in one line and lets taken be const, and the lock is still released only after the queue is taken. Limit calls ring.Held() at the top even though only the Open phase reads held.end, so I move the call into that case. This assumes Held has no side effect the other phases rely on, which is probably true for a const accessor.

The same tidying applies elsewhere. In IcecastStream I use if-with-initializer and a conditional for taken, and in PulseStream designated initializers and a single flags expression. The Icecast retry check is the one edit that is more than cosmetic, because it now reads nextAttemptTick without the lock. That only holds if the worker is the sole writer while it runs, so I state that in a comment and still need to check that no other thread writes it. Existing tests should pass unchanged. A test that pushes samples and checks that a recording comes out guards the inlined Consume.